The demo server's files that hold passwords in a recoverable form currently get the ordinary default file permissions, so other local users may be able to read them. This covers the administrators' file (GlobalAdmins) and everything in the DB folder: each store and the write-ahead log and index that appear next to a store after a change. These files should be readable and writable by their owner only (mode 0600), including after the administrators' file is rewritten.

Today the demo server setup writes GlobalAdmins and creates the stores under DB, and the driver opens them through sqlite. Nothing I know of narrows their modes, so they probably end up at whatever the umask allows, which is typically group- and world-readable. Running chmod on the files after the fact leaves a window and misses files that appear later, such as the -wal and -shm files sqlite makes on the first write. Instead I want each file created as 0600 from the start. For the database, creating the main file with 0600 before sqlite opens it should be enough, because sqlite normally gives its journal, WAL and shm files the same permissions as the main file. That behaviour still needs checking here. I must not touch a database that already exists: the driver test expects a store that was changed to 0640 to stay 0640 after a restart and a new insert. GlobalAdmins has to remain 0600 when the local administrator is changed. If that rewrite goes through a temporary file and a rename, the temporary file must be created 0600 as well.

The demo-server test should create a server with Options(1, 2) and insert a group so that the log and its index exist. It should then collect GlobalAdmins and every entry in DB, require at least five files (two stores, a log and its index), and check that each one's permission bits are exactly 0600.